The host test sources do not follow one consistent layout. Many lines run well past 100 columns, trailing comments on neighbouring lines are aligned differently, and some `if`/`else` bodies sit on the same line as their condition. Running the project's formatter over these files rewrites them, so every unrelated edit drags in formatting noise and reviews get harder to read. The test file and its neighbours should be brought into the formatter's style exactly as it outputs them. No test, assertion or value should change, so the suite behaves identically and a second formatter run finds nothing to change.

The test file drives a panel host through two module fixtures, `host_fixture610` and `host_fixture800`. It covers refused modules, call order, icons, sliders, text, PNG output, clicks and the GDI ledger. Its logic is fine. Its layout is the problem. Helpers like `contains` and `surface()` are written as single lines that are too long. `INSTANTIATE_TEST_SUITE_P` value lists and several `EXPECT_EQ` calls run far past a 100-column width. Trailing comments are padded by hand and inconsistently: `// table - 48` next to `// table - 44`, and the click case comments. The text pixel count loop puts `++textPixels` on the same line as its `if`.

The cause is that these files were written before the formatter's rules were applied, or were edited without running it. I want the formatter's own output and not a hand-tidied version. Only then does a later formatter run leave the files alone. A half-manual pass that wraps "roughly" at 100 columns would just be rewritten again. So I run the tool and accept what it produces. Long call arguments break after the opening parenthesis or at a comma. Streamed `<<` messages move to a continuation line. Trailing comments are aligned per block. Single-statement `if`/`else` bodies go onto their own lines. The `for` loop over `gdiObjects()` gets its body on a separate line.

One result is awkward. The section banner comment "Interception and the GDI ledger" with its long dash tail is over the limit, so the formatter reflows it and splits the dashes onto a second comment line. I keep that as produced so the file stays stable under the tool. Shortening that banner by hand is a small, separate cleanup that can come later. Nothing else in the file depends on it.

The same treatment applies to the files that change with this one. These are the `PanelServices` declaration, with its per-slot index comments and the `static_assert` checks on `PanelServicesBlock` offsets, and the other gauge test files with their picture reading helpers and fleet tables. The rewraps there are equally cosmetic. The asserted offsets stay the same: 48, 44 and 28 before the table. The slot numbers 24 through 40 and the numeric tables keep every value and its order. I should still check any other source file the formatter would touch, so the whole tree reaches a fixed point together rather than file by file.

The edge cases all concern semantics that must not move. String literals such as the expected error texts and the call name sequences in `Names{...}` must not be split. Line breaks inside a braced list must not change element order. The `bigEndian` lambda's shifts and ORs are rewrapped but keep the same operator grouping, because the formatter only changes whitespace. The `BadModule` comment keeps its wording with less padding. The `ClickCase` rows keep all six fields per row.

For verification, the pinned behaviour is the existing suite itself. Every test in this file must build and produce the same result it did before. This covers the refused module messages, the 610 and 800 call orders, the icon cases, the click cases and the ledger balance. The style check is that running the formatter again over these files yields no changes. No new test is needed, because the change adds no behaviour.